The test signal's tests are weaker than they look. Checks that a sample is silent, or that a segment starts at phase zero, compare against 0.0f with QCOMPARE, which can accept a tiny leftover value from a neighbouring segment. Such a check passes when the boundary is off by a frame. The broad sweep is also only checked at 12.5 ms. At that point, timing the sweep from the start of the sequence instead of from its own start is not caught. The tests should demand exact silence and pin down where the sweep's time is measured from.

Several checks currently assert zero with QCOMPARE: the right channel of the PCM frame at 134412, the right channel at 167999 while the left tone still plays, and both channels at the first frame of every segment in segmentBoundaries. With a floating-point argument, QCOMPARE does a fuzzy comparison, and against 0.0f that can let a very small non-zero value through. That is exactly the kind of value a misplaced boundary leaves behind: the first or last frame of the next or previous segment, still near phase zero. So these asserts need to require exact equality. I am switching them to QVERIFY with ==, and I am adding a short note in segmentBoundaries so nobody "tidies" them back to QCOMPARE. The non-zero checks and the cross-channel equality at 134399 already work as intended and stay as they are.

The second gap is in the phase sample rows. The only broad sweep row sits at u = 0.0125 s (frame 67800), where f = 950 Hz and f·u = 11.875 turns. That row does not clearly prove the sweep's clock starts at its own segment rather than at the start of the sequence. I want a row whose expected value differs sharply between the two interpretations. Frame 67248 is 1 ms into the sweep. There f = 904 Hz and f·u = 0.904 turns, while timing from the sequence start would give 0.504 turns. These phases are 0.4 turns apart and both give a negative sine, so the magnitude, not the sign, separates them. The expected value is 0.18·sin(2π·0.904), on the left channel. That matches the broad sweep's amplitude, but not the channel the existing row gives it, as far as I can read the row's bool as the channel flag.

I am not changing the generator here. If the new row fails, the generator's time origin for the sweep needs a look. The tone rows at 0.25 ms and the remaining rows keep their values.